When you hover the main dialog's right-hand Save button, its tooltip reads the same plain "Save" as the Save buttons in the lists, so it doesn't say what it saves. The tooltip should say that it saves the pictures shown, without mentioning layouts. That way Save, S-Save and the lists' Save can be told apart.

The main dialog's control table gives IDC_SAVE the tooltip string 5016. The test comment says that plain "Save" is also what the lists' Save buttons use, so hovering the right-hand Save tells the user nothing about its target. Load already points at 5017, and S-Save and S-Load point at 6060 and 6061, which mention layouts. Rewording 5016 itself would also change the lists' buttons, so the right fix is to give IDC_SAVE its own string that speaks of pictures. That string is 6287, and it has to exist in the resource pack. I'm assuming it is added there, and that needs checking. I'll leave a comment in the table explaining why the ID differs from its neighbours.

The existing test checks that each tooltip matches its table text and mentions "layout" only for the S- controls. It should now expect 6287 for IDC_SAVE. It should also require that "picture" appears exactly when "layout" doesn't, and that none of the four tooltips equals the plain 5016. The checks that Save's tooltip differs from S-Save's and Load's from S-Load's still hold.